Opening a database reads its schema twice even when the first read succeeds. When that read fails and the file cannot be opened as it stands, the read is repeated, so the reported error may come from the retry instead of the failure that occurred. Each case should read the schema only as often as it needs to.

Right now `OpenHandle` calls `ReadSchema` inside the condition that decides whether to fall back to `OpenAsItStands`. It then calls it again unconditionally in the check that leads to `RaiseSqliteError`. On a healthy file the condition is false, but the second read still runs, so every normal open reads the schema twice. When the first read fails and `ReadableAsItStands` says no, nothing changes between the two reads. The code still reads again and reports whatever that retry returns, which is probably the same failure but not guaranteed to be.

I will keep the first result in a mutable `read` and re-read only inside the branch that calls `OpenAsItStands`, since only there has the connection actually changed. The final check then raises on `read`. The `sqlite3_extended_errcode` passed to `ReadableAsItStands` still reflects the first read, because nothing runs in between. A test should count schema reads: one on a sound file, two after the fallback. It should also check that a non-recoverable failure reports the code from the first read.